Three test suites (server commands, server window, transfer end-to-end) each write the site's FTP server details file by hand with identical keys. New transfer tests need the same setup again. Give the tests one shared way to write those details so they stay in step.

Today ServerCommandsTest::WriteDetails, ServerWindowTest::MakeSite and the TransferEndToEndTest fixture each open a TIniFile on the site folder plus ServerDetailsFile. Each writes the same keys: System/Section set to "1", then under set 1 FTPAddr 127.0.0.1, the server's User, the encoded Password, WWWAddr and WebRoot. The only difference is WebRoot. Two of them use "public_html/" and the server window test uses "public_html" with no slash. If the dialog's format changes, three copies have to be fixed, and the new large-upload tests would add a fourth.

I'll put the writing in the test support alongside ConnectTo, since it already knows FtpServer. It lives in namespace quorrel::test and needs IniFile, PasswordCodec and SiteDetails. The web root becomes a parameter that defaults to "public_html/", so the window test can keep passing "public_html" and its meaning doesn't change. Each fixture then calls the helper. A good check is that the existing suites pass unchanged, because that shows the file's content is the same as before.